The recording test files each declare a local constant for the "off" sentinel (0xFFFFFFFF) passed to orbiRecStart, and it is spelled in all caps, like a macro. That clashes with the neighbouring constant kMaxFrames, which follows the k-prefixed naming the code uses for constants. An all-caps name is also easy for a macro from some header to capture. I want the sentinel renamed to match the constant style in every recording test file that declares it. Its value, its type and every test's behaviour must stay exactly as they are. This is purely a readability and consistency clean-up.

Both recording test files declare a file-local `constexpr ulong32 OFF = 0xFFFFFFFFu;` inside an anonymous namespace. They pass it to orbiRecStart in the positions that mean "this feature is disabled": the start level, the split level and the stop level. The durations that go with those positions are then given as 0 or some other number. One test's comment notes that with stop off the durations are not compared. The constant is used all over both files, in almost every call to orbiRecStart, both in plain tests and in the fixture helper of the fault tests.

Nothing is broken. The problem is the name. In the fault test file, `OFF` sits directly next to `kMaxFrames`, so one small block of constants uses two naming styles. An all-caps identifier usually signals a preprocessor macro. A reader may pause to check whether `OFF` is a macro, and it is a plausible candidate for a collision if any included header ever defines a macro of that name. Renaming it to `kOff` brings it into line with `kMaxFrames` and removes that ambiguity.

I could also lift the sentinel into a shared test support header, since both files declare the same value. I'm not doing that. Each copy lives in its own anonymous namespace, and the rename alone is a purely mechanical change with no effect on linkage or includes. Sharing the constant would be a separate decision, and it should probably go with giving the library's own "off" value a public name, which needs a look at the library headers first. I'm also not replacing the literal with something like `std::numeric_limits<ulong32>::max()`. Keeping `0xFFFFFFFFu` spelled out makes the exact bit pattern the API expects obvious.

The things to be careful about are completeness and accuracy. Every use in both files has to change, including those inside loops over test cases and inside the `RecFaults` fixture helper. Otherwise the build fails, which at least makes a miss visible at once. The value and the `ulong32` type must stay identical, so every call still passes the same arguments. That matters because some assertions depend on the sentinel exactly. Examples are the `0x20008u` checks in `StartChecks` and the calls that expect `0x20007u` before any device is open. Arguments that are real thresholds, such as 400 or 200, must be left alone, and only the sentinel occurrences change. I also need a quick search of the rest of the tests for other uses of the old name, in case other files have their own copy.

No production code changes, and the library's interpretation of 0xFFFFFFFF is untouched. Comments that describe a feature as "off" in prose can stay as they are, since they describe behaviour and don't refer to the identifier.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `Rec` and `RecFaults` should compile and give exactly the same results as before. That includes the return codes for rejected starts, the split and stop timing tests, and the allocation-failure sweep. If anything changes result, it means an argument was mistyped during the rename, not that the constant's meaning shifted.